The LZW decoder sources and their tests do not follow one formatting style. Single-line `if` statements put their body on the same line. Access specifiers sit at column zero. Trailing comments on neighbouring lines are aligned unevenly, and one function signature is wrapped although it would fit on one line. The code should be brought to a single style so it reads evenly and later diffs show only real edits, with no change in behaviour.

Right now the test helper `DecodeAll` has inline bodies such as `if (got < want) break;` and `if (state) *state = d.state();`, and so does the pixel generator in `RoundTripWholeAndInPieces`. In `InvalidCodesStopTheImage`, the comments after the bad-code vectors start in different columns. The decoder sources have the same problems. `public:` and `private:` sit flush left, the member comments in the header are padded unevenly, `WriteStringPart` is split across two lines, and several guards in `Start` and `Decode` keep their body on the `if` line.

I want one consistent style and not a string of hand edits. So every single-statement `if` gets its body on its own line, and access specifiers are indented by two spaces. Trailing comments within a block line up, and signatures are wrapped only when they are too long. I am not adding braces, because that would change more than layout. All of this is whitespace only. No condition, bound or value changes, and `kSlack`, `kMaxCodes` and the bad-code vectors stay exactly as they are. Nothing new needs a test. The existing round-trip, mid-stream clear and invalid-code tests should keep passing unchanged, which shows the behaviour is intact.